The CLI subcommands each take the loaded plug-in library itself, which ties every command to the offline host. The commands should instead run just the machine code the tool loaded, so they no longer depend on the offline library type. Setting, tempo and file-format errors should still be reported as usage errors.

Today every run function in the commands header takes an offline::PluginLibrary, so the header pulls in offline/plugin_library.h. What the commands really need is the machine that the library provides. In run(), I can call library.code() once to get a core::MachineCode, then pass that code to each subcommand. The offline runScript entry points move to MachineCode in the same way. The library itself stays alive in run() for the whole switch. I am assuming the code it hands out needs the library to be loaded, so keeping it alive matters. I am passing the code by const reference, not handing out a library pointer, which keeps the commands free of the host type. runPresets does not use the code at all, so it just takes the parameter unnamed.

The header comment changes as well. Commands now throw errors from settings and files, not only UsageError or RuntimeError, and main() sorts them. In main(), SettingsError, TempoError and FormatError map to the usage exit code. TempoError gets a message that names --bpm. Everything else derived from std::exception still maps to the runtime exit code. Tests should check these exit codes, check that the tempo message names --bpm and the sample rate, and check that a library that yields no machine still ends in HostError.